The differential fuzzer runs every input through both the baseline and the current session and compares them step by step. Each run builds the full, detailed description of every step, even when the caller only wants to know whether and where the two sessions first differ. That is true of the first check and of every candidate tried while shrinking a failing input, so shrinking is slow. Detailed step text should be built only for the final report on the shortest input, and the check and shrink runs should be cheaper while still finding the same differences.

Right now `FirstDifference` calls `RunBaselineSession` and `RunCurrentSession` with only the data, size and folder. It then walks both step lists and fills `report` when one is given. `Shorten` calls it with a null report for every chunk it tries to drop. `main` calls it once on the raw input, passing `&report`. If that finds a difference, `main` shrinks the input and calls it again on the shortest input with `&report`, and that second report is what gets printed. So the first call's detail is probably never used, and the shrink calls never need detail at all. Still, both sessions always build full step strings.

I'll let the caller say whether it needs full output. `FirstDifference` already knows this, because a non-null `report` means a human will read the steps. I'll derive a `full` flag from that and pass it to both session entry points. The baseline side must also pass it on to `RunSessionImpl`. The current side needs the same parameter, and I still need to check how the driver uses it. In `main`, the first call gets a null report so that it also runs cheap. Only the rerun on the shortest input asks for detail. I'll also reflow a few long lines while I'm here.

The risk is that cheap and full modes disagree. Cheap step strings must still differ whenever full ones would, or shrinking will throw away inputs that really fail. Either way, the full rerun on `shortest` must still find a difference. The step count must not depend on the mode, because `session_steps` now comes from a cheap run. A test should take a seed known to diverge and check three things: cheap and full runs give the same number of steps, both flag a difference, and the final report still names a step.